The word handlers for file and text input and output (READ, LOAD, SAVE, WRITE, OPEN, INPUT, OUTPUT, EDIT and the like) are declared one by one in this header. The run loop also defines its own words in its own file. The declarations should live in one place with the other word handlers, so the header keeps only the text helpers its callers actually use.

Today this header declares runtext, textvalue and readline. Beside them it declares a long run of word handlers, from readword, loadword, saveword, writeword and streameditword to inputword, outputword, assembleword and editword, each taking an activation and an instruction point. The run-loop source, meanwhile, defines notimplemented, reshapetop, noop, endprocessword and the dispatch switch out of line. It is now being made to include "wordtable.h", which probably becomes the single home for word declarations. I drop the handler prototypes from this header rather than keep them in both places, since duplicates would drift apart.

What else has to change: wordtable.h probably needs to declare every handler dropped here with the same signatures. Each file that defines or references these words must include it, or linking or compiling fails. I still need to check every caller. A test should confirm the project builds and that words like READ, OUTPUT and EDIT still dispatch and behave as before.